The irregular verbs table and the conjugation page depend on the Tolvex verb library, but the program never loads that library. So the table stays empty and conjugation cannot work. The library should load at startup. If it cannot be found or bound, the user should get a clear error instead of a half-working window.

Right now main sets up QApplication and the Arial 11px font, then constructs TMainForm and THelpForm straight away. Nothing binds the verb library. FormCreate is going to call FillIrregularVerbsTable on the ScrollBox53 sheet before FillIndexList, and the conjugation page on page 57 will call into the library too. So binding has to happen before TMainForm is constructed. Binding lazily from inside the form is too late, because the table is filled while the window is being created. I'll call BindTolvex with ExecutableDir(), so the library is looked up next to the executable rather than on the search path.

BindTolvex returns an error string, which is empty on success. On failure I'll show QMessageBox::critical with a null parent, since no window exists yet, titled "Brevanta" with that text, and return 1 before any form is built. That way no code can reach unbound entry points. A test should pin down two things: with the library missing, startup exits with status 1 and shows the message; with it present, the irregular verbs table is populated when the window first appears.